Today the companion server gives a client no way to learn which targets it can translate into offline from a given source language. The client cannot mark those pairs in its language boxes, and the marks would go stale whenever the installed language data changes. The prepare message is also read and thrown away, so naming a pair does nothing to warm it up. A client should be able to ask for the offline targets of a source, be told again when the answer changes, and have a prepare message start loading the pair it names.

Right now handleMessage drops any message that starts with ServerVocabulary::prepareRequest() without reading it, and there is no other request about which pairs exist. Anything else goes to TranslationRequest::parse as a translation. The client side is gaining offline marks on its language combos and wants to tell the server about the pair before the welcome text. So the server needs to answer a question about targets, keep that answer current, and act on prepare.

I'll handle a new offlineTargetsRequest() prefix whose remainder must pass TranslationRequest::isLanguageCode. Anything else falls through to the translation path as before. Each ClientState stores the source it asked about and the exact answer last sent. On a new request I clear targetsSent so the answer always goes out at least once. A shared sendOfflineTargets builds the message with ServerAnswer::offlineTargetsMessage from backend->offlineTargets and sends it only when it differs from targetsSent. I connect TranslatorBackend::languagesChanged in the constructor so every client that has asked gets refreshed, and clients whose answer did not change hear nothing. limitOutput runs after each send path because these answers add to the unread output like translations do. For prepare, rather than write a second parser, I append requestSeparator() and feed "source~target" to TranslationRequest::parse, which reads it as a request with empty text. If it parses, I call backend->prepare. Either way prepare gets no reply, as before.

Tests should pin down several things. An invalid source code is treated as an ordinary message. A repeat request resends even an unchanged answer. A languagesChanged that does not alter a client's answer sends nothing, while one that does alter it sends once. A malformed prepare stays silent. The header needs the two fields and the new declaration.